Headless window tests create a per-process runtime directory under the system temp path and never delete it, so every test run leaves an mc-runtime-<pid> folder behind. The runtime directory should stay private to the test and disappear automatically when the test process exits.

Right now prepareHeadlessQt builds a path from QDir::tempPath plus the application pid, creates it with mkpath, sets owner-only permissions, and exports it as XDG_RUNTIME_DIR. Nothing ever removes it, so temp fills with stale directories. Pid reuse also means a later run could pick up an existing directory whose contents or permissions it didn't set. I could add explicit cleanup, such as an atexit hook, but a function-local static QTemporaryDir does it all: it creates a uniquely named directory with mode 0700 and deletes it in its destructor at static teardown. The pid and QCoreApplication::applicationPid are then no longer needed.

The static has to outlive the QApplication, which holds on to XDG_RUNTIME_DIR, and a function static destroyed after main returns should do that. I'll pass the path through QFile::encodeName instead of toLocal8Bit. If the test binary calls prepareHeadlessQt twice, the same directory gets reused. QTemporaryDir::isValid failing is rare, but it's worth a look. The includes change from QDir and QCoreApplication to QTemporaryDir. A test should check that the directory exists with owner-only permissions while the test runs and that it is gone afterwards.